The toolkit's standard buttons (OK, Cancel, Yes, No in message boxes and dialog button boxes) currently switch with the program's own interface language. Only Russian is ever supported for them. Users want these buttons in the desktop's language, the same way every other program on the desktop shows them. Switching the interface language should not change them, and any language the toolkit ships a translation for should work.

Today ToolkitLanguage is a QObject. Its follow() method connects to Session::languageChanged. On each switch, use() either installs or removes a fixed qtbase_ru translator, depending on settings().russianInterface. main() creates it inside the MainWindow scope and ties it to window.session(). This makes the buttons depend on our interface toggle rather than the system. It also hard-codes Russian, so a German or French desktop never gets translated buttons.

I'll drop the QObject base, the Session dependency and follow(). In their place comes a single load(const QLocale&). It calls QTranslator::load with locale, "qtbase", "_" and the translations path, so Qt picks the best file for that locale. It removes any previously installed translator first. If nothing is found it returns false and the buttons stay English. The destructor removes the translator only if one was installed. The class holds a translator that is installed globally, so I delete copying.

main() calls load(QLocale::system()) once, right after the application is set up and before the instance-lock check. Doing it that early should make the lock-failure message box translated too.

The test must pin down three things. A Russian locale gives "Да", and that stays so after setRussianInterface(false). Destroying the object restores "Yes". An English locale keeps "Yes" under the Russian interface.